Several Task Scheduler calls in the COM wrapper can report success yet return no object. NewTask, RegisterTaskDefinition and the creation of the service already treat that as a failure. GetFolder and GetTask do not: the next step receives a null folder or task and dereferences it, for example when it reads the task's XML. Every call that returns an object should treat success without an object the same way, as a failed call with an HRESULT of 0. The caller should get an ordinary error instead of a crash.

Right now, `ComTaskFolder`'s task lookup calls `GetTask`. It returns nullopt on `ERROR_FILE_NOT_FOUND` and `failed(result)` on any other failing HRESULT. After that it goes straight to `task->get_Xml`. If `GetTask` returns S_OK with a null out-pointer, that dereferences null. The folder lookup in `ComTaskService` is the same: a successful `GetFolder` with a null folder is wrapped in a `ComTaskFolder`, and the crash comes later on first use. Three other call sites, `register_definition`, `NewTask` and `create_task_service`, already guard this case. Each one builds `tl::unexpected(TaskCallError{0, ""})` inline, and only one carries a comment explaining why.

The missing checks come from the guard being copied by hand wherever someone remembered it. I want one named helper next to `failed` that returns that error, with the explanatory comment on the helper. All five sites will call it, two of them new. A shared function makes the rule visible and the same everywhere, and it gives the next object-returning call something obvious to reach for. I keep the error value exactly as it is now, code 0 and an empty message, so anything that reads these errors sees no change.

In `GetTask`, the null check goes after the not-found and `FAILED` checks. A missing task stays nullopt, a real failure keeps its HRESULT, and only the success-without-object case becomes the new error. In `GetFolder` the check goes before the `ComTaskFolder` is constructed, so no wrapper ever holds a null folder. The remaining guards behave exactly as before, they only call the helper now. I still need to check whether callers treat a code of 0 specially, for example when formatting a message, and how they word it now that it can come from the folder and task lookups too.

Tests that fake the COM layer should pin this down. A fake `GetFolder` returning S_OK with a null folder should produce an error with code 0, not a folder object. A fake `GetTask` doing the same should produce that error rather than crash in `get_Xml`. The existing not-found case should still give nullopt. The three existing guards should still yield code 0 with an empty message.